Sound events are written to the day event log in the save folder whenever the station lock is held, even when data collection (the record-file tick) is switched off. Day files stay untouched in that state, so the event log should too. Events should still be told as before.

In RecordingCycle::tell the event gets its time from clock_ and its text from wording_, or from eventKindName when there is no wording_. It is appended to eventLog_ in saveFolder_ whenever lockHeld_ is true. Records are probably gated by the recordFile tick, but events are not, so with collection off an event file still appears or grows beside day files that are not being written. I'll keep lockHeld_ and add a second condition, panel_.checked(Tick::recordFile), folded into one `logged` flag. That keeps the fault-report branch as it is, since append is only called when both hold. hooks_.soundEvent always runs, so the event is still told.

The same rule has to hold where StationSession::open flushes pending records and events into the day files. With collection off, that flush should be skipped and the lines left waiting in the station folder. There, a missing tick entry should count as on. Tests should check that no event file is written and no EventKept report is made when the tick is off. With the lock held and the tick on, the append should still happen. In both cases the hook should still fire.